Today any local user who can read the program folder can flock the folder or its lock file and stop every start on it, as if another instance were running. The name lock already ignores holders who cannot be instances on the folder, but the two flocks do not. Such locks should be passed over and logged in the same way. The lock file and the folders the program makes should be readable by their owner only. A running instance should answer the asks on its name so the queue never fills. If a passed-over squatter later lets go of the name, the instance should take it.

Right now lockInstance has three parts. The name in the abstract socket namespace already has a trust rule. A holder counts only when it listens and runs as this process's user, as root, or as the folder's owner. Otherwise it is passed over and reported through nameNotCounted and nameHolder. The flock on the folder and the flock on the lock file have no such rule: if either is held, the start is refused. Any process that can read the folder can take those flocks. So a process of an unrelated user can keep the program from starting, and it does not even need the name.

I want the flocks to follow the same rule as the name. If a holder can be seen and its user is none of this one, root, or the folder's owner, the lock is passed over. The start then rests on the parts that remain. If a holder cannot be seen, it still counts, because I cannot rule it out. The result needs to say who was passed over so the log can name them. There may be more than one holder of a flock, so I add two vectors, folderHolders and fileHolders, and keep them empty when nothing was passed over. The holder records for the name and the flocks belong together, so NameHolder moves into a shared platform/LockHolders.h next to the new FlockHolder. The other users of it include that header. The error text for the file now says its lock is held by a process of another user when fileHolders is not empty. A new log line, flockNotCounted, names the folder or Tessaro.lock.

It is better to shrink what other users can reach in the first place. The lock file is made with mode 0600 less the umask, not 0666. makePath moves ahead of programFolder and replaces QDir::mkpath. It makes folders with mode 0700 and leaves folders that already exist as they are. Those existing folders are why the holder check is still needed.

The ask on the name also has a weak spot. A start connects and reads SO_PEERCRED, and that connection stays in the holder's queue unanswered. Once the queue is full, later starts have to fall back to the system's socket list, which is less exact. So the instance should take every queued ask and close it at once. The caller has already read the peer by then. I expose the listening descriptor as instanceNameDescriptor so the application can watch it with a QSocketNotifier. answerInstanceNameAsks drains the queue. It returns false on an error other than "none left", for example when descriptors run out. In that case the asks stay queued, and the caller probably needs a retry. The QTimer that now comes in may serve that.

A start that passed over a squatter on the name still runs guarded by the flocks, but it never holds the name. retakeInstanceName binds it the way lockInstance does, without asking anyone. The application can call it later, probably on a timer, and log nameTaken once it succeeds. It must return true if the name is already held, so that repeated calls do no harm. NameHolder probably gains an askError field, so the log can tell "no connection could be tried" apart from "takes no connection".

Tests should pin down several things. A forked holder of another uid, on the folder flock and on the file flock, is passed over and listed with the right uid and pid. Holders of this user or of root still refuse the start. A holder that cannot be seen still counts. The lock file is created 0600 and new folders 0700. After answerInstanceNameAsks, the queue is empty and a start can still read the listener's credentials. retakeInstanceName succeeds once the squatter exits and reports true when called again.